The server type is passed around as a bare small integer. Code and tests compare it against magic numbers (0, 1, 2 and 3) to choose between Quake I, QuakeWorld, Hexen II and Quake II handling, and nothing stops an unrelated integer being assigned or compared by mistake. I want the server type to be its own distinct type, so that its meaning is explicit wherever it is used. Values that come from the command line or a log header and name no known protocol must still be representable and must still send nothing. Polling, decoding and settings behaviour should not change.

Today `ServerType` is an alias for `std::uint8_t`. The comment next to it gives the codes: 0 is Quake I, 1 is QuakeWorld, 2 is Hexen II and 3 is Quake II. It also says other values can arrive from the command line and no protocol sends requests for them. Because it is only an alias, the connection code in `timCheck_Timer`, `HandleDatagram`, `ApplyNetQuake` and `ShowRules` tests integer literals directly. The tests assign plain numbers such as `server_type = 3` and compare with `std::uint8_t(0)`. Nothing ties those numbers to protocols except that comment.

I am turning `ServerType` into a real enum in its own header and giving the dispatch points named questions to ask, instead of having them repeat the `== 0 || == 2` patterns. The `HandleDatagram` switch should work on the protocol family and list an explicit no-protocol case rather than relying on `default`. Once the enum exists, every implicit conversion from an integer stops compiling, and that is the point. Each site that builds a type from a number now has to say so with `ServerType(n)`. Sites that compare against a known code can use a named enumerator, for example `ServerType::QuakeI` in the version check and `ServerType::QuakeII` in the simulator round trip.

Unknown values need care. The benchmark sets 99, the main window test sets 7, and the log header carries a raw byte. The enum has to accept such values through an explicit construction, and it must not clamp or reject them. Otherwise "an unknown type sends nothing" and "an unknown type changes neither the type name nor the headings" would quietly change meaning. For the settings round trip, which collects fields into a `qlonglong` map, I need a way back to the numeric code, so that the stored form stays the same number as before.

In the status test file, the `Bench` helper currently takes a `ServerType`, and callers write `Bench kept(1)`. The loops iterate `ServerType(1), ServerType(3)` and then branch on `type == 1` to pick between a QuakeWorld and a Quake II reply. With a scoped enum, those comparisons against integers no longer compile. I could spell out enumerators everywhere, but the tests read most naturally as "type 1, type 3". So I will have `Bench` take an `int` and convert inside, and have the loops iterate plain ints. The `type == 1` selection then stays unchanged, and the conversion happens only where the value reaches the monitor or `sim::DemoState`. Direct assignments to `bench.monitor.server_type` and `kept.monitor.server_type` become explicit `ServerType(3)`.

Other places have to move in step: the record/replay test and the web dialog test assign type 1, and the settings tests compare loaded and applied types. `OpenLog` passes the header byte to `ApplyTypeCaptions`. `sim::DemoState` and `SimState::type` should probably take the enum as well. Before I call it done, I still need to search for remaining integer comparisons on `server_type`.

The existing tests mostly pin this down already. The Quake II field-clearing case, lag reporting for both status protocols, the over-1000-byte reply, the first-byte-not-FF rejection and the UDP simulator round trip should pass unchanged for both type 1 and type 3. I also want the unknown-type cases (7 in the window test, 99 in the poll benchmark) to keep behaving as a no-op. The settings default should read back as Quake I.